Scanning a warranty card into the sale manager's quick-find box does nothing useful today. Only the repair input window recognises the card code. The sale list should also recognise a scanned card, open the record it names, ignore the card's remaining lines, and report when that record no longer exists.

Right now RepairSearch owns CardRecordId and IsCardLine. CardRecordId matches a first line "保修档案编号：N" with up to 18 digits and returns N, or 0 otherwise. IsCardLine matches the later 客户/购机日期/过保日期/商家 lines. Only TFrmRepairInput and the repair test use them. The sale manager needs the same recognition. Making it depend on the repair search module just to parse a card would be the wrong coupling. A test also wants to build a card's code text, so the generator and the parsers belong together. I'm moving both parsers into a shared card-code unit, probably WarrantyCardCode, alongside a text builder. I'll drop them from RepairSearch along with its QRegularExpression include, and delete their declarations from its header.

Callers then have to be updated. TFrmRepairInput and the repair test switch to WarrantyCardRecordId and IsWarrantyCardLine. The behaviour has to stay identical: the full code and its first line alone both give the id, "编号：12" gives 0, and "客户：张三" is a card line while plain "张三" is not. The new quick-find test should pin down three things. Scanning all of a card's lines leaves only that record listed and opens it with the record's current name, even after the name has been corrected since printing. A deleted record's card reports that it was not found. Ordinary text with Enter still searches.